When the emulated program checks whether a key has been pressed, the hosts make it wait up to a given number of milliseconds for one to arrive. A program that checks between pieces of its own work is slowed or stalled by that wait. The check should answer at once: true if a key typed meanwhile is already there, false otherwise. It should still handle the input and signals that are pending. Separately, the message about an unfit terminal type prints the TERM value as it is, so control characters in it can break the message's lines; they should be shown escaped.

Right now `key_arrives_within(milliseconds)` on the terminal host builds a deadline and loops. Each pass serves signals and returns true once `scan_code_waiting_` or `queue_` holds something. It returns false when the deadline passes, and otherwise calls `await_input(deadline_us)`. That helper mixes the screen's own poll timeout (blink, notice, a lone Esc) with the deadline through `sooner`. It then blocks in `wait_for_input`, reads or expires the decoder, and redraws. So every key check can put the program to sleep. The window host does the same through `run_until(deadline, true)`, and the headless host moves its clock forward by the whole interval when no key is queued.

A keyboard check made between pieces of the program's work should not sleep. What the program needs to know is whether a key is waiting now. I'm replacing the interface method with `key_waiting()`, which takes no argument. Waiting for a key then happens only in `read_key_byte`, which waits with no deadline. Once nothing else passes a deadline, `await_input` has one caller and `NO_DEADLINE` has no use. I'll fold the wait back into `read_key_byte` with only the screen's own timeout, and drop the constant and the private declaration from the header.

The terminal version of `key_waiting` returns true at once if the second half of an extended key is still held in `scan_code_waiting_`. Otherwise it serves signals and polls with a zeroed timespec. It reads whatever bytes are there, marked as arriving while the program was busy. It then expires the decoder, so a lone Esc old enough to count becomes a key, and queues the decoded keys. The answer comes from `queue_.has_key` at the current millisecond rather than from `!queue_.empty()`. Probably this is because the queue can hold entries that are not yet keys the program should see. I'd like to confirm that in the queue itself. The terminal version does not redraw; the window host's version at least sends out the frame that is due. Whether the terminal side needs the same or gets its frames from `present` and retrace waits still needs a look.

The window host's `key_waiting` sends out the due frame and drains `SDL_PollEvent` without blocking. Since no caller gives a deadline for a key any more, `run_until` ignores the deadline when `until_key` is set and never wakes for it. The headless host needs a way to model keys typed while the program is busy. I'll give each scripted key a due time through `add_keys_at`. `read_key_byte` jumps the clock forward to a key's due time. Each `key_waiting` call advances the clock by a fixed poll step and reports a key only once it is due. That keeps polling loops finite in tests. The key-wait event with its millisecond count goes away. The delay event now records the bottom row, which was previously recorded with the key-wait event.

Alongside this, `unfit_terminal_problem` quotes the TERM value. It should use the field form of escaping, `printable_field`, so that a control character or line end in the name is shown escaped and does not break the message. This matches how the info output now treats names and fields through `cp437_field`.

Tests should pin down several things with the headless host. A key scheduled for later is not reported by `key_waiting` until enough polls pass its due time. `read_key_byte` on a later key moves the clock to that key's due time. An empty script still throws `script_end` on read and never blocks in `key_waiting`. On the terminal side, a lone Esc should become a key only after its timeout when checked with `key_waiting`. A TERM value holding a newline should come out escaped in the message.